Checking the ATI box in the Settings window writes the read period and freeze switch straight into the plain settings, bypassing the live settings that the rest of the program now changes through. Those two values should come from the profile file and go through the live settings, and only when the box actually brings a new ATI source up.

Today Engine::setAtiBox loads the profile file and reads the ATI sensor keys on every call, even when the box is being unchecked. It then passes them to GpuSources::setAtiBox, which assigns run.settings.pollInterval and run.settings.disableSensor after a successful bringUpAti. Other parts now go through LiveSettings::set with a KeyId, for example AtiInfoView and the GPU selection in readSettings. So these direct field writes probably skip whatever the live layer does on a change. GpuSources has no access to live_, so I will move the key handling up into the Engine and leave GpuSources with only the bring-up itself.

The catch is that Running is also returned when the source already exists and is only being reactivated. I will record whether gpu_.ati() was non-null before the call. I only read the file and set KeyId::PollInterval and KeyId::DisableSensor (as 0 or 1) when no source existed and the outcome is Running. Unchecking or a failed bring-up then leaves both values and the file untouched. The GpuSources test loses its settings assertions. An Engine-level test should still pin both cases: a fresh bring-up applies the file's values, and re-checking an existing source keeps the values the user edited.